The benchmark quarnex-bench-view reads its two optional duration arguments without any checking. A typo, a negative number or zero quietly turns into a nonsense run, and extra arguments are ignored. The tool should refuse anything that is not a sensible positive number of seconds, print its usage, and exit with an error instead of benchmarking garbage.

Right now main takes SECONDS and MEMORY_SECONDS with std::atof. Text that atof cannot parse comes back as 0.0. Trailing junk is dropped, so "5x" becomes 5. Negative or huge values go straight into Run. A third argument is ignored without a word. The result is a benchmark that polls for zero or negative time, or for hours, and still prints numbers as if they meant something.

I'll parse each argument with strtod. It is rejected if nothing was consumed, if characters remain after the number, or if the value is not above 0 and at most 3600. Writing the check as !(seconds > 0.0 && seconds <= 3600.0) also throws out NaN. A bad value prints usage and the offending text, and main returns 2, as the link bench does for its READS argument. More than two arguments also returns 2, though without a message; that could use a usage line too. The defaults stay 10 and 60. Tests should pin down "abc", "5x", "0", "-1", "3601" and an extra argument all exiting 2, and "3600" and "0.5" being accepted.